When the destination folder of a download is missing, the delegate report that arrives on the session's thread reads the record's file name and destination path directly. The main thread may be writing that record at the same moment. Those reads should be consistent with the main thread's writes, so the file is delivered under the right name and the record is renamed against the right folder.

Today `downloadRequestDestinationDoestNotExists` in the view controller runs on the session's thread. It reads `model->fileName` and `model->destinationPath` directly, then calls `deliverFile` and `renameRecordOnMain`. The main thread writes those fields meanwhile, so these are unsynchronized reads of strings and optionals. Elsewhere the records are guarded by `arrayLock_`, which is private to `DownloadManager`. Exposing the lock itself would spread locking through delegates. Instead I'll add a const method on `DownloadManager` that takes `arrayLock_` and returns a copy of the file name, link and destination path. The caller then works on that snapshot without holding anything.

The file name and path are taken in one locked read, so the two stay consistent with each other. The delegate comment should say that record fields are read through this method. Other delegate callbacks on the session thread may read fields directly too, and they still need a look. A test would rename a record on main while this report runs and check that the reads don't race under a thread sanitizer.